Tracks in the show document can still be edited directly by any caller: fields such as the MIDI map, type and mute, and the modified flag, are written in place. The document cannot tell the lanes, headers or undo history that anything changed, and a track's record-arm state lives only in its header widget rather than in the model. The document should be the single way to change a track or the modified state, and arming should be part of the track model. The MIDI input window tests must follow this and still check the same behaviour.

Right now these window tests reach into the document and write to it directly. They bind a mutable TFullTrack reference from Document().Track(n) and set MidiMap.Channel, Key, UseKey and UseVelocity field by field. They assign TrackType, call SetMute on the track itself, and read or assign Modified as a plain member. This only works because the document hands out writable tracks, and that is the root of the problem: a change made that way never goes through ShowDocument, so nothing is told to repaint, and the modified flag depends on every caller remembering to set it.

The document is moving to read-only track access, with document-level setters taking a track number. The related tests show the pattern: SetMidiMap, SetType, SetMute, SetArmed, SetSlot, SetModified, a Modified() accessor, and a SlotsChanged signal in place of the host's RepaintSlot. This file has to switch to that API. For the MIDI map I copy the track's current map, change the four fields, and write it back with SetMidiMap(number, map). That keeps any fields I don't touch, such as Controller, exactly as they were. I considered adding a setter for each field, but it would widen the document's surface for no gain, and the other tests already use copy-and-set.

Arming needs particular care. The MIDI mapping tests used to arm a track by faking a header whose Armed() returned a flag. Now that the document owns arming, clicking a header's arm button has to arm the model's track. So in the recording test I keep the existing check that ArmButton(1) is checked. I also add a check that doc.Track(1).Armed is true, with a message saying the button arms the model's track. This pins the link between the widget and the model, which is the point most likely to break.

For the references that stay, I make track const. In the menu test the code still writes InputActive and InputValue through that reference to simulate live input before reopening the port. I need to confirm that those live-input fields stay writable on a const track, or that the document offers a proper way to set them. If neither holds, that test has to be reworked. In the MIDI map dialog test, const is enough, because the test only compares MidiMap before and after.

Marking the project clean "as after a save" becomes SetModified(false). Every read of the flag becomes Modified(). The assertions themselves don't change. Cancel leaves both the map and the flag untouched. OK stores channel 9 and key 64 and marks the project modified. Recording marks it modified, and the record button ends recording as one undo step.

The tests should still pin down the same outcomes. Armed, heard tracks record key 60 with its velocity. The On/Off track behaves as On/Off, the muted track doesn't record, and the unarmed track 4 on key 62 stays untouched. The new check that arming reaches the model comes on top of those. Other test files and production callers that still write tracks directly need the same treatment, but that work belongs with those files.